Every window message that carries a single value in lParam is written out as its own hand-rolled struct, with its own field name (text, percent, flags, path, bit, data) and its own pack/unpack code. That is a lot of near-identical code, and a mistake in one copy slips through easily. These messages should share one definition, and callers and tests should read the payload the same way for each.

Right now each message in msg, such as SetStatus, DownloadProgress, DownloadFinished and FileOpenFailed, repeats kNumber, a payload field, pack() and unpack(). The pointer ones go through detail::toLParam and fromLParam<T>. The number ones cast p.lParam to std::int32_t inline. Only the number, the payload type, the field name and the cast differ. I plan to fold these into one detail template parameterised on the message number and payload type, holding a single member named value. I will also add a Signal template for payload-less messages like FolderChanged. fromParam will use if constexpr on std::is_pointer_v to choose between reinterpret_cast and static_cast. I prefer that to keeping two separate helper families the way the code has them today. toLParam gets a plain overload for std::int32_t, so negative numbers keep their sign when packed. EntryResolved, with its two fields, and SysCommand, with its command, keep their own structs.

Since the field names collapse to value, every consumer has to follow. WindowProc in the dialog needs updating, so does the thread-exit recorder, and so does the round-trip test. The test must still check that each payload arrives unchanged under its own number. For integers that includes 0, 100, -1, INT32_MIN and INT32_MAX, because negatives through static_cast from uintptr_t are the likely edge. For pointers it includes the string text and the CopyDataStruct address.